The recording-format and MP3 channel-mode values are hard-coded in several places: the output code compares the stored format against a bare 1 and keeps its own private value for mono, while the options page defines its own format values. These should come from one shared definition beside the settings, so that the page, the stored setting and the recorder cannot drift apart.

Today `LFileOutputs::Prepare` picks MP3 when `Get(store_, kRecordingFormat) == 1`. It treats the channel mode as mono when it equals a file-local `kMp3MonoMode` of 3. The setting itself only documents "0 WAV, 1 MP3" in a comment. The options page has its own `kRecordingFormatWav`/`kRecordingFormatMp3`. Each value lives in two places, and nothing ties the page's list positions to what the recorder checks.

I'll move the two format constants into the `settings` namespace next to `kRecordingFormat` and use the WAV one as its default. The options page then re-exports them with using-declarations rather than owning them, which needs the settings keys header included there. I'd rather not have the settings header include the UI header, because settings are the lower layer. In `Prepare` I'll compare against `kRecordingFormatMp3` and a shared mono constant, `kMp3ModeMono`, instead of the private 3. I still need to check that this constant is defined next to `kMp3ChannelMode` with the same value, 3. Behaviour must not change, so a test should pin that format 1 still selects MP3, that WAV stays the default, and that channel mode 3 still gives one channel.